When one player pauses an online match, the two screens can freeze on different moments. The side that pauses and the side that learns of it later are usually a few ticks apart. Neither side keeps applying the other's late inputs once paused, so a mispredicted move stays on screen for the whole pause. Confirmed-tick checksums also stop. While paused, both players should see the same frozen picture: the state at the tick where the pauser stopped. Late inputs should still settle, and confirmation should keep running, so the pause cannot hide or cause a desync.

Today `Tick` in NetMatch skips `rollback_->Advance` entirely while `Paused()` is true. Nothing moves, nothing is corrected and nothing is confirmed. Whoever presses Esc stops at their own `Frame()`. The peer stops wherever it is when the `Pause` message arrives, which may be a few ticks earlier or later. Each side also keeps whatever it predicted for the other's recent inputs. The `Pause` message already carries the pauser's `Frame()`, but the receiving side ignores that tick and records only `who`. Fixing this means agreeing on one tick and getting both sides to it.

I'll store a `pauseTick_`. It is set to our own `Frame()` when we pause, and to `p->tick` when a peer's pause is accepted. It is taken under the same rule that makes the host's pause win when both press Esc at once, so both sides end up holding the same tick. If a side is still behind that tick, it keeps calling `Advance` until it reaches it. Once a side is at or past the tick, it must not run new ticks, but it should still absorb incoming inputs. For that I'm adding `Settle` to `Rollback`. It runs `Correct` and `ReportConfirmed` without stepping. Calling `Advance` with no local input would push the frame further past the agreed tick. Rewinding the live rollback state would throw away work we need on resume. So the side that is ahead keeps its real frame and shows a saved snapshot through `StateBefore(pauseTick)`. The confirmation lambda is pulled out so both paths share the checksum and desync reporting. The value `Settle` returns feeds `t.resimulated`, so the caller can see that a correction happened while paused.

There are edge cases to check. `StateBefore` returns null if the ahead side has run `kStateRing` or more ticks past the pause tick. That should not happen within the prediction limit, but the drawing code needs a fallback anyway. When a pause is cleared by `Resume`, `pauseTick_` goes stale, but `Paused()` gates every use of it. A non-host that paused and then receives the host's pause adopts the host's tick. Because checksums continue, the hash must cover the whole round state, including the random generator. That is why `RoundRandom` now exposes `state()`. `Sim::Checksum` probably needs to include it, and that still needs a look.

Other code must change too. The game's drawing code has to show `StateBefore(PauseTick())` when paused and ahead. `PeerAcknowledged` is probably meant to help decide when both sides have settled. Tests should cover several cases. A paused side that is behind should advance exactly to the pause tick and then stop. A side that is ahead should not advance, but should apply a late input that contradicts its prediction. Checksums for newly confirmed ticks should still be sent during a pause. When both sides pause at once, both should settle on the host's tick.